After answering a request, a server session takes an extra turn of its worker loop, and makes a read that finds nothing, before it waits for the next request. A terminal normally sends nothing until it has its reply, so that turn is wasted on every request. The session should go straight to waiting once a reply is sent. Whatever has already arrived must still be served, in order and without loss. That covers a whole second request, only its first few bytes, or nothing at all. The protocol tests should prove all three cases.

Today `ClientSession::serveFrames` handles one request per turn. It flushes the reply, returns if the session was dropped or is closing, and otherwise posts another `serveFrames` onto the worker's context, so other sessions on the same worker get their turn in between. In the common case `m_input` holds nothing complete at that point. The posted turn then does nothing useful before the session gets round to waiting for the socket again. I want the session to go straight into `waitForRequest` when there is nothing complete to serve.

I keep the posting path instead of dropping it or looping inside `serveFrames`. When `parseFrame(m_input, kMaxRequestBody)` reports a complete frame, the one-request-per-turn fairness still matters, so that case still posts. Only the `FrameParse::Incomplete` case changes: it waits immediately. That wait has to report bytes that arrived while the reply was being written, rather than treat the buffer as fresh.

The awkward case is a partial request already sitting in `m_input`. The session is then waiting in the middle of a frame, not between frames, so it sets `m_partialSince` to `Clock::now()` before waiting. That way whatever limit applies to half-received requests still applies. An empty buffer leaves it alone. I also need to make sure nothing buffered is thrown away when the wait starts. The wait should append to `m_input`, not replace it, and that still needs a look in `waitForRequest`.

The test should cover all three ways a second request can follow the first. In the first, both frames go out in one write, so the second is already complete in the buffer. In the second, the first three bytes of the second frame ride along with the first, so the session waits with a partial frame. In the third, the second frame goes only after the first reply has been read.

Each case builds two `GetRecords` requests, with ids 7 and 8, against `dspTempQuery`. It writes frame one plus the chosen slice of frame two and reads a reply. That reply must carry id 7, be ok and return one record. Then the test sends whatever of frame two is left and reads a second reply with id 8, again ok with one record. Finally the receive buffer must be empty, so nothing extra or duplicated came back. The row names double as documentation of the timing each case exercises. The new slot and its `_data` companion also need declaring among the private slots.